At the start of a run the updater cleans up backups. When a program is missing, it puts back whichever file has a backup-style name ("Programa.exe_Produto_Versao", optionally with a counter). It goes by the name alone, so any file named that way can be installed as the program. A file is only what its name claims if it is one of our own executables of that product and version. Anything else should stay where it is, neither moved nor deleted, and be reported with what it actually holds so the log explains it.

Today LimparBackups looks only at names. It skips entries that are not regular files and names whose version part is not a number, such as Comandas.exe_OrbantaComandas_old. From the rest it works out the executable each backup belongs to. If that executable is present, the backups are deleted. If it is missing, the best-looking backup is renamed back, and the name decides: Salao.exe_OrbantaSalao_310_2 wins over _310 and _309. The function returns nothing, and the tests feed it plain text files, which shows that contents never matter. A text file called Salao.exe_OrbantaSalao_999 would beat the real 310 backup and become Salao.exe.

I want each candidate read with TArquivoInfo before it counts. It has to be a family executable, from our company rather than another one, and its product and major version have to agree with what the name carries. Only such files take part in choosing what goes back. They are also the only ones deleted when the executable is present. A look-alike never hides the real backup: the 310 file goes back and the 999 file stays. Beside an existing Frente.exe, a Frente.exe_Notas_1 stays while the genuine 855 backups go.

I considered keeping the name-based choice and checking only the winner. I rejected it because then a bogus "newer" name would block a real backup from coming back. LimparBackups now returns the files it left alone. Each entry has a Nome and a Conteudo. The Conteudo reads either "não é um programa da família" or "é o <produto> na versão <n>". The caller can log each one through LinhaDeBackupIgnorado, which also has to neutralise line breaks that come from file names or product names. Failing silently would leave an operator wondering why a program was not restored.

Parsing becomes tricky once contents are involved. In Loja.exe_Orbanta_12_855 the name splits two ways: product Orbanta_12 at version 855, or product Orbanta at version 12 with counter 855. So I have to try every split and accept the one the file confirms. The version match compares the major number, so 5 matches 5.0 and 310 matches 310.2.0.0. A Cupom.exe_OrbantaFrente_855 whose file says OrbantaCupom still has to be restored. That is the cupom edition, so the product comparison probably has to go through whatever mapping relates editions; I still need to check that. Whether the executable is present should be decided without regard to letter case, as Windows would. With CAIXA.EXE in the folder, Caixa.exe_OrbantaCaixa_12 is a leftover to delete, not something to restore beside it. Non-numeric suffixes and directories are not backups at all, so they are not reported.

Among several valid backups, the choice is unchanged: highest version first, then highest counter. The tests now need real PE files. I'll add an EscreverPrograma helper on TEscritorPE, with the company, product and version, and a Comments mark. The mark tells apart two files of one version, so the test can check that the _2 copy was the one restored. The LimparRestosDeExecucao test also restores Salao.exe, so it needs a real PE backup and should compare the restored bytes with that file's bytes.

The tests should pin down the following. A table of cases should cover plain text, another company, another product, another version, a counter, the edition, and the underscore-and-number product in both its right and wrong version. For each case, the test checks that the only file left is either the restored executable or the untouched backup, that its bytes are unchanged, and that the report gives exactly the expected name and text. A mixed folder should show look-alikes left and reported in name order, real backups used or removed, and the case-insensitive presence check. A missing folder should still return an empty list.